Tests that start or share threads are scattered over generically named suites, such as `Thread`, `Random` and `GameFile`, so there is no simple way to run just them, for example under a thread checker. Every such test should carry a suite name ending in `ThreadTest`, so one name pattern selects all of them.

In this file the two tests sit in a suite called just `Thread`. `EveryPriorityRunsTheBodyAndJoins` starts a thread through `StartThread` at each priority and joins it. `UnknownPriorityIsRefusedAndJoinOfNothingIsHarmless` checks `SetCurrentThreadPriority` and joining a default-constructed `std::thread`. The same problem exists in the other suites that spawn threads. I could keep a hand-written filter list or attach labels per file. Both drift as soon as a test is added, so I rename the suites to a common `ThreadTest` suffix.

Simply appending the suffix here would give `ThreadThreadTest`, which says nothing. Following the `<Subject>ThreadTest` pattern used elsewhere, the subject is `StartThread`. Both tests move together, because gtest groups by suite name and they cover the same module. The test bodies stay untouched. What I need to check is that a `*ThreadTest*` filter picks up these two plus the other renamed suites. Non-threaded tests in files like the `CellValueTest` one must keep their old suite names and stay out.